A language file cannot word the row menu's "uncheck" item and the summary label's "unchecked" count separately. Both read the `uncheck` key, so a translator who writes a verb for the menu gets that verb in the summary too. Each caption should take its own wording.

Today the `uncheck` key does double duty. `PopupMenuTexts` takes the row menu item at index 6 from it, and the summary label also looks it up, through `language.Text("uncheck", "summary")`. The test `ValuesReplaceWholeCaptions` pins that sharing with its comment "One key for the row menu's item and the summary label". That sharing is the cause: a menu entry wants a short command like "Off", while a count label wants a participle. I'll give the summary its own key, `unchecked`, and leave the menu item on `uncheck`. I won't add context-dependent logic around a single key. The code that builds the summary text needs its lookup switched, probably near where `ShowSummary` or the object-count caption is filled. I still need to check what a file without `unchecked` falls back to.

In the test, I'll drop the assertion that the summary reads `uncheck`. I'll put `unchecked=Unticked` into the same file and keep the check that row menu item 6 still reads "Off". That pins down that the new key does not leak into the menu. A separate test should confirm that the summary picks up "Unticked".